Building a pcurve for a 3D curve that lies on a surface fails, or rounds off the corner, when the curve has a tangent break inside the requested range. One case is an edge curve left with a corner after a self-intersection loop is cut out of it. Giving that edge's coedges fresh pcurves then fails. The wanted behaviour is that a curve with corners gets a pcurve that follows it within tolerance, with a corner wherever the curve has one. Smooth curves should still be handled exactly as they are today.

Today `bs2_curve_for_curve_on_surf(const curve&, range, surface, tol)` treats the whole range as one piece. It samples the curve at n+1 parameters, with n doubling from 8 up to 512, and fits a 2D B-spline to the surface parameters. It returns the first fit that meets tol, or nullptr. A single smooth fit cannot follow a kink in tangent. Near a corner the error stays large at every sample count, so the function gives up. That is what happens to an edge whose loop was cut out, leaving a sharp join. It matters because refreshing a coedge's pcurve, as `sg_add_pcurve_to_coedge` probably does through this function, then has nothing to use.

I will not teach the sampler about corners. Instead I split the range at the curve's own first-derivative breaks, from `c.discontinuities(n, 1)`. I ignore breaks within 1e-9 of the range length from either end, and sort the ends. The existing loop moves unchanged into a helper in the anonymous namespace. It is declared ahead, because the public function is defined first. The helper fits each smooth piece. I join the pieces by lifting each to a bs3 curve and calling `bs3_curve_join`, since that is the join routine available. Then I convert back with `to_bs2`. With no interior breaks there is one piece, and the result is what the old code produced.

The failure paths must free everything. If a piece fails to fit, I delete the partial join and return nullptr. If a join fails, both inputs are already deleted. With more than one piece, I check the joined result against tol using `pcurve_error`, with 64 samples per end, because joining can shift parameters. A test should build a square sheet with a side that loops. It should cut the loop out and check that the face comes back with clean findings and about the same area. A box with stitched faces should be left untouched.